The PIN field on the settings password page fixes its font in the stylesheet (bold 30px Arial). As a result it does not follow the app's design-font handling the way other controls do. The field should take its font the same way the other settings pages do, keeping its look otherwise.

Right now TfrmPassword_for_settings::CreateControls gives editPSW a stylesheet that sets background, colour, the password character and also "font: bold 30px Arial". A font in a stylesheet overrides whatever font the widget is given in code. So this field ignores any shared design-font scaling or family choice. The other settings pages are moving their QLineEdit, QComboBox, QCheckBox and QRadioButton fonts out of stylesheets and into ui::SetDesignFont with ui::DesignFont, so this page should match.

I'll keep the stylesheet for the white background, the red text and lineedit-password-character 42, which keeps the asterisks. I'll drop only the font clause and call ui::SetDesignFont(editPSW, ui::DesignFont(30, true)), which keeps size 30 and bold. The stylesheet must not name a font, or it would win over the set font. This file probably needs to include core/ui/form_layout.h if it doesn't already. A test should check that editPSW's font is the bold size-30 design font and that the password masking still shows.